The firmware loader service keeps its own private copies of values the device library already publishes: the text buffer size, the "needs firmware" device state, and the enumerate-everything filter. If the library changes any of them, the service silently drifts out of step. The service should take these values from the library's header instead.

Right now the file with CheckResult and EnumerateDevices holds a file-local textBufferSize constant. Its comment says the library writes at most that many bytes into a text buffer. CheckResult and EnumerateDevices size their vectors from it before calling DmGetLastErrorText and DmEnumerateInfo. In the scanning code, ScanAndDownload compares against a local stateNeedsFirmware and passes a local everyDevice filter. Each of these copies a library contract by hand. If the library's buffer limit grows, our buffers could be too small for what the library writes. I switch the buffers to DM_TEXT_BUFFER_SIZE, the state check to DM_STATE_NEEDS_FIRMWARE and the filter to DM_FILTER_ALL. For that, the scanning file needs to include dmapi.h.

The other option the code suggests is gathering the local constants into a shared header. That still leaves them as copies that can drift, so I don't take it. With the helper constants gone, I also merge two adjacent anonymous namespaces in another file. I should check that the values these names replace do match the library macros. A test should pin that enumeration still finds devices that need firmware. It should also check that a long error message comes through without being cut off.